The month table on the expense journal page takes its header and odd-row colours from numbered global palette slots. Because those are ambient process-wide state, the table cannot be given a different palette, and it is hard to test. The table should get its colours from the page's own look, passed in by whoever builds it. When a colour is unset, it should still fall back to the current defaults.

Right now TDeruMonthTable reads PaletteColor1 and PaletteColor2 straight from PagePalette. It uses each one if isValid() and otherwise a hard-coded beige or pale-blue QColor. That ties the table to global mutable state, so it silently picks up whatever was last loaded. It also means nobody can see from the API that colours matter. The other journal frames are moving to a per-page context whose look carries a palette with named fields. This table should follow the same pattern. I'll add a const TPagePalette reference to the constructor and map PaletteColor1 to expenseHeader and PaletteColor2 to expenseOddRow, which matches how the yosan frame maps those slots. The inline ternaries become PaletteOr calls with the same fallback values. The include switches from PagePalette.h to PageLook.h.

Taking the palette rather than the whole context keeps the table's dependency narrow, since it needs nothing else. Every caller of the constructor has to be updated to pass the palette; that is probably the owning expense frame, and I still need to check. A test should build the table with a palette that has an invalid and then a valid expenseHeader and expenseOddRow. It should check that the model's fixed and odd-row colours fall back or take the palette value, and that even rows stay white.